The programmer-mode dialog reads whole EEPROMs into dump files and writes dump files into chips, but none of this reaches the chip archive. A chip read there leaves no archived copy. A write overwrites the chip without first keeping what it held. The command-line tool already archives its reads and can back up before a write, so the dialog lags behind. Every chip read in the dialog should be kept in the archive. When the main window's backup option is on, a write should first read and archive the chip's old content. If that backup fails, the user decides whether to go on.

Today ReadChip in TForm2 ends by returning whatever ReadChipToImage gives back, so a completed read only leaves a dump file on disk. WriteChip checks the adapter, calls WriteImageToChip, then VerifyChipAgainstImage, and shows a mismatch if the read-back differs. Nothing in that path touches ChipArchive. The previous chip content is simply lost, and no copy is archived. The dialog also has no notion of an archive or of the backup option. Its constructor takes only the link, the prompts, the language and the parent.

For reads, I want to archive the dump as it actually lies on disk after a completed read. The file is replaced only when the chip is read in full, so re-reading it with ReadImageBytes is the honest source. If that re-read fails, I still return the read's result, because the read itself succeeded. The archive entry needs the chip name, the source ProgrammerMode and the dump's absolute path. I go through an ArchiveRecorder with keepRead rather than keeping the image and journaling by hand. That is how the command-line read now records, and it keeps the two consistent. Warnings go to a message box through the dialog's prompts.

For writes, I don't bolt a backup read onto the existing write-then-verify sequence. I use RunBackedUpWrite, which the command-line tool now also goes through. It does the optional backup read, the write and the verification in one place. The request carries the chip, the image, the dump's absolute path, the ProgrammerMode source, the backup flag and verify set to true. What happens when the backup is missing is one place the two front ends differ. The shell refuses. The dialog asks the user through AskToWriteWithoutBackup, so a chip whose old content cannot be read does not silently block the user. The result's written status and its check replace the old separate calls. A read-back failure still counts as Failed, and a mismatch still goes through ShowVerifyMismatch.

The dialog needs an archive without forcing every caller to build one. So the constructor gains a trailing ProgrammerModeArchive parameter with a default: a pointer to an archive plus the backup flag. When no archive is passed, Archive() lazily opens one at ArchiveLocationFromEnvironment and owns it through a unique_ptr. Because the header only forward-declares ChipArchive, the destructor has to be declared there and defaulted in the source file, where the type is complete. Callers that open the dialog, probably the main window, still need a look, so they pass their archive and their backup-before-write option.

Edge cases: a cancelled or failed read archives nothing. The short-dump path still pads the image before it reaches the write, so the archived write source is the file path, not the padded bytes. With the backup off, no extra read happens. A backup that stalls mid-read must stop and ask before anything is written. If the user answers No, the chip keeps its content.

A test should open the dialog with a temporary archive and the backup on. It then reads a chip and writes a different image. It should check that the chip ends up holding the new image and that the prompts are unchanged, since the backup asks nothing more. There should be two archive entries, both ProgrammerMode and 24C256, both holding the original bytes, tied to the written file and the read dump respectively. It should then stall the port during the backup read and confirm that declining leaves the chip untouched.